The tests that launch the program in a child process cannot limit how much memory that child may use. Because of this, nothing checks how the program behaves when memory runs short. A test should be able to start the program with a fixed memory ceiling, so that running out of memory can be reproduced on purpose. The ceiling must apply only to the child, not to the test runner. Runs that set no ceiling must behave exactly as they do now. The existing check that the version text fails when written to a full stream is also to be dropped.

Today `runProgram` forks and, in the child, points stdin at the null device and stdout and stderr at either pipes or the files named in `Redirect`. It then changes into the work directory and execs, calling `_exit(127)` if any step fails. Nothing limits the child's resources, so a test that wants allocation failure has no way to get it. I'll add an optional address-space size to `Redirect`, where zero means unlimited, so existing callers keep their current behaviour. When the size is nonzero, the child applies it as `RLIMIT_AS` before the redirections and exec.

I build the `rlimit` value before `fork` so the child only makes a single `setrlimit` call. Soft and hard limits are equal, so the program cannot raise its own ceiling. A failed `setrlimit` goes through the same `_exit(127)` path as a failed `dup2` or `chdir`, which callers already handle. Setting the limit in the child rather than the parent is what keeps the test runner unaffected. `RLIMIT_AS` counts virtual mappings, not resident memory, and the limit takes effect before exec. A value that is too small will therefore probably stop exec itself or the loader, and sanitizer builds that reserve large shadow regions may not fit any useful limit. Tests using this need a generous margin and should keep that in mind.

A test built on this should check that the program, run under a tight ceiling, ends with a clear status rather than being killed by a signal. It should also check that a run with no ceiling is unchanged. Separately, I'm removing `LostVersionTextFailsTheRun` from this file. Whether its guarantee is covered somewhere else still needs a look.